When descriptors run short, a search run handles it only in one place: opening the script's output file. If the database cannot open its journal during an insert, the run stops as a storage failure. If the database cannot be opened at all, the run shows an empty window. A Cancel pressed while the run waits for room can end up as a stop with an error.

What is wanted is one consistent behaviour. A shortage for the run's own output file or database should make the children fewer, and then the file should be loaded again. The run should stop naming the reason only when not even one child fits beside what the run and the windows need. A Cancel made while the run waits should count as a normal Cancel.

Today openOutput loops on fopen. On a shortage it asks m_ahead to easeOff or waitOutShortage, and otherwise it calls stop. That retry covers only the fopen. The database side has no such path: a failed insert goes straight to storageFailed, even when the cause is too few descriptors for SQLite's journal. I want one retry point for the whole file instead. openOutput will throw a ResourceShortage instead of looping. Insert failures with a shortage errno will throw the same. A new loadWhileShort in FilePipeline will wrap load(turn), catch the ResourceShortage, ease the children off, and run the load again.

Running the load again is only correct if nothing of the failed attempt stays. So loadFile has to roll back its transaction on a shortage, and it has to undo m_total when addFile fails. I also need a cancelRaised check, covering both m_cancel and m_progress. I check it right after the catch, again before stop, and again after waiting. If Cancel came, loadWhileShort returns false and forEachFile breaks, so the run ends with the files already done. The header comment on the class and on openOutput need updating to say this. A test should force EMFILE on the output open, and separately on an insert. It should check that the file is loaded exactly once, with no duplicate rows and a correct match count. It should also check that a Cancel during the wait ends without a stop message.